Recalculating VAT on a sale uses today's date rather than the sale's own date, so a sale edited later can get the wrong VAT if the law's rates or rules changed in between. It also rewrites the total of a sale that has items from its amount fields, which can break the rule that such a sale's total is the sum of its items. Both need fixing.

Right now RecalcDPH takes a QDate today that defaults to QDate::currentDate() and passes it to ComputeDPH for each rate whose DPHn needs recomputing. It also always finishes by setting Celkem to AmountsTotal(sale). The default date is the problem: VAT belongs to the day of the sale, not the day someone reopens it. I rename the parameter to day and make it default to an invalid QDate(). When it is invalid, the function reads the sale's Datum field, and if that is invalid too, it falls back to the current date. Callers that pass a date explicitly keep working as before. I read Datum only after the sale has been put into edit.

Sales with items get their amounts from those items, and the UI now makes those amount fields read-only. So recomputing Celkem from the amount fields would go against the items' sum. I check dm.SaleHasItems() before calling edit() and only set Celkem when the sale has no items. DPHn is still computed from Zaklad n either way. The header comment needs to describe both rules. Tests should cover these cases: an old Datum with no explicit day uses the sale's date; a missing Datum falls back to today; and a sale with items keeps its Celkem while its DPH is still refreshed.